Every zelk command currently catches SIGTERM, including plain queries that change nothing. Only the commands that modify state, meaning operations and the `index` refresh, need a clean, orderly stop on SIGTERM. Queries should keep the default behaviour and simply end when terminated.

Right now `main` calls `Pace::installSignalHandlers()` right after the `QCoreApplication` is built, before the command is even parsed. So every command, a read-only query too, gets the custom SIGTERM handling. For a query there is nothing to clean up. Catching the signal there probably means that code only stops when it next checks for cancellation, when the default action would just end it.

The fix is to install the handlers after dispatch has settled what the command is. Unknown commands return 2 earlier, so they never reach it. The condition is `operation` being set, or the command being `index`, since those are the paths that change the store. I will add a comment saying why queries are left out. I also want to drop `EventWriter::note`, which is no longer used. A test should send SIGTERM to a running query and expect it to end by the signal, and send SIGTERM to an operation or to `index` and expect a clean stop.